The main window is fixed to its designed size, so on a small or scaled screen parts of the estimator and command pages can fall outside it and cannot be reached. The window should fit the screen, and each tab's page should scroll when it is larger than the space it gets, so every control stays usable. The startup tests still need to pass after this.

Today the window calls setFixedSize(size()) and centres itself on the primary screen. The pages go straight into TabControlMain through addTab. To let a page scroll, the tab control will hold a scroll area around each page. That breaks every place that treats the page as the tab's widget. setCurrentWidget(&form.Commands()) no longer matches a tab, and neither does comparing currentWidget() with &form.Estimators(). So I add indexOfPage and setCurrentPage on TabWidget. They look for the page directly or inside its scroll area, and every caller uses them.

In this test file, commandPageIsMadeWhenFirstShown switches tabs through setCurrentPage. englishTextsAreShown checks that currentIndex() equals indexOfPage for the estimator page. The tests still confirm that the command page is built lazily when first shown, and that start-up opens on the estimator tab. The same swap is needed in the report-window and undo tests, in TabControlMainChange, and in SetTabCaption. SetTabCaption now has to find a TabWidget ancestor, because indexOf no longer finds the page, whose direct parent is the scroll area's viewport.